When the listing restores the raw text of a don't-process line, it has to apply the selected DP comment rule to that line again. Today the comment rules and their blanking helpers always work on the compare text length, which is the compare-column length when column compare is active. On a restored line, comments that lie outside the compare columns are therefore not recognised or blanked. The rules should work on whatever length the caller gives them: the compare text during preparation, the whole line during listing. Preparation results must not change.

Right now ApplyDpOption, MarkComment and MarkBlock each call CompareTextLen(ctl, e) to decide how many bytes of e.Text they work on. That is ColLen when ctl.CcolActive is set, otherwise TextLen. ApplyDpOption passes that n on to the individual rules, but every rule also passes ctl down, only so that MarkComment or MarkBlock can work out the same length again. The length is tied to the control block and the entry, not to what the caller wants.

That is the problem for the new ordered listing. RereadLine reads a line of the pass back from its file and, for a don't-process line, keeps the raw text in OrigText and runs the comment rule again on Text. There, the rule has to see the whole line. The header already describes ApplyDpOption as working "the compare text during preparation, the whole line when the listing restores a line". With the length derived inside, a restored line under Ccol would only be scanned and blanked up to ColLen.

I could temporarily switch off ctl.CcolActive or overwrite e.ColLen around the listing call. But ctl is const in these signatures, and changing shared state to steer a helper is fragile. The simple, explicit fix is to make n a parameter. ApplyDpOption takes n from its caller. MarkComment(e, start, n) and MarkBlock(e, start, end, n) take it as their last argument. RuleDsem, RuleDrem, RuleDcpp, RulePascal, RuleDvbc and RuleDhtm no longer need ctl at all, so I drop it. RuleDudc and RuleDud2 keep ctl because they read UdcText, Udc2Text, Udc3Text and UdcNo. CompareTextLen stays in the header for callers that want the compare length.

The edge cases stay as they are, only relative to the given n. MarkBlock still clamps end to n, and MarkComment only blanks when start < n. Both still call Classify(e, n), so the NotProcessed/PartDp decision is made on the same span that was scanned. This matters for the whole-line case: a line that is blank within its columns but has text after them may classify differently on reread. That is the intended effect, but I need to check how RereadLine uses the result, since it counts PartDp lines. The rules also update the carry flags of f (InCBlock, InString, InParenComment, InBraceComment, InHtmlComment). On reread these flags come from the listing's pass through the file, so the listing probably has to reset them before it re-reads a pass. That still needs a look.

Beyond this file, the declarations in the DP filter header change to match. Every preparation-time caller of ApplyDpOption must now pass CompareTextLen(ctl, e) so its behaviour does not change; I need to find each one. The listing's reread path passes the restored line length instead. Any other direct callers of MarkComment or MarkBlock need the same update.

Tests should pin down three things. First, with Ccol off, preparation results are the same as before for each DP option. Second, with Ccol on, a comment that starts beyond the column end is left alone during preparation but is blanked when the rule runs on the whole line. Third, a block comment whose end marker lies past n is clamped without writing past the given length, and a multi-line comment still carries correctly into the next line.